The edit tests cover maximum length and typed characters, but nothing checks that the operator's own changes to an edit's text run OnChange. Handlers that save settings or re-validate an address depend on OnChange firing once per real change, with Text() already showing the new value. Typing, backspace, the delete key, cut, paste and undo should each count. Moving the cursor should run nothing. We want that pinned down for each kind of change, so a regression in how operator edits reach OnChange is caught before it ships.

The edit section of TestValues checks that a maximum length limits only typing and that key presses deliver the typed characters. No test says how many times OnChange runs when the operator changes the text, or what Text() returns inside the handler. The handler code in the form probably reads Text() straight away, so both the count and the value matter.

I want one data-driven test, not a separate function per gesture. Each row names an action, the text expected afterwards and the expected number of runs. I build a TEdit holding "502" with TestWindow's Place and attach an OnChange that appends edit->Text() to a list. Then I show the window active, focus the widget, press End, and do the action. The checks are the final Text(), the list size, and, when there were runs, that the last value seen equals the final text. That last check is what proves the handler sees the new value and not the old one.

The expected counts follow from one run per change. Typing "17" gives two runs and ends at "50217". Backspace from the end leaves "50". Home then Delete leaves "02". Select all then cut leaves an empty string, one run. For paste I put "503" on the clipboard, select all and paste. That needs QClipboard and should give a single run, not one for the removal and another for the insertion. Undo after typing "9" runs twice, once for the 9 and once for the undo, and ends at "502" again. Left and Home move only the cursor, so zero runs. That row guards against wiring OnChange to a signal that fires on cursor or selection changes.

I use QKeySequence standard keys for select all, cut, paste and undo, not hard-coded Ctrl shortcuts, so the test follows the platform bindings. The clipboard may be unreliable offscreen. If the paste row turns out flaky there, that still needs a look, but it is probably fine on the platform the test runs on. Setting the clipboard text just before the paste is not itself an edit, so it should add no run.

Apart from the include and the two slot declarations, nothing else has to change if TEdit already turns the widget's user edits into one OnChange each. If a row fails, the fix belongs in TEdit's signal wiring, not in the test.